The desktop tests each repeat the same startup checks for missing tools and the private network, and the same steps to open the tray popover. Their timeouts differ: 30 seconds in one test, 15 and 10 in another. On a busy machine the icon or the popover can be slow to appear, so these tests fail for no real reason. The checks and the popover opening should live in one place, with a generous wait.

Today every desktop test's initTestCase calls DesktopSession::missingTools and then ApiTest::enterPrivateNetwork (or the inherited enterPrivateNetwork), and skips with either message. Each popover test waits for the tray icon via find(isIcon), clicks its centre through desktop(), and then waits for find(isPopover). The two tests use different QTRY_VERIFY_WITH_TIMEOUT bounds: 30000 twice in the commands test, 15000 and 10000 in the settings test. The flakiness comes from those short, uneven limits on a loaded machine.

I'll put both pieces on DesktopProgram. A static unavailable() returns the skip reason, or an empty string when a program can start, and each initTestCase skips on it. openPopover() uses QTest::qWaitFor with a 60-second limit for the icon and then for the popover, and returns whether the popover opened. Returning a bool instead of asserting inside is necessary, because QTRY macros return only from the function they sit in, so inside a helper they would not stop the test. Callers then use QVERIFY(run.openPopover()). The file needs QTest for qWaitFor, and HttpClient, probably for ApiTest. The cost is a less specific failure message, since it no longer says whether the icon or the popover never appeared. The tests should still pass after this, and with the same wait everywhere.